Installed copies of the program misplace their layout files. Today they go beside the executable whenever that folder is writable, so a copy in /usr/bin run as root, or one in ~/.local/bin, writes among the installed programs' files. Any installed copy should use the user's data folder, and only a build folder should keep the files beside the program. The program icon is a crude drawing rather than the project's artwork. Windows lack an icon. The about picture and toolbar images are blurry on high-DPI screens. All of this needs tests that pin it down.

Today `CartellaProgramma` takes `applicationDirPath()` and falls back to `AppDataLocation` only when that folder is not writable. Writability is the wrong question. A copy installed in /usr/bin is writable to root, and one in ~/.local/bin is writable to its owner, so both write layout files next to the binary. The only case where writing beside the program is wanted is running straight from a build folder. I want the decision in its own static predicate on `PiattaformaQt` that takes the folder path. That lets the test hand it temporary folders instead of depending on where the test binary happens to live.

The rule I settle on is simple. Write beside the program only when the folder's name is not `bin`, it is a directory, and it is writable. Matching on the last component catches /usr/bin, /usr/local/bin and ~/.local/bin alike. I prefer that to a list of system prefixes, which would miss custom prefixes and the user's own bin. Otherwise `CartellaProgramma` returns the user's data folder through `CartellaDatiUtente`. The old code called `mkpath` itself, so I still need to check that this helper creates the folder too.

The data-driven test covers six rows, each built under a `QTemporaryDir` so paths end in the right names. A build folder "build/src/app" is accepted. A writable "radice/usr/bin" is refused, which is the root case, and so are "usr/local/bin" and "home/.local/bin". A folder whose owner has only read and execute rights is refused. A path that was never created is refused. When the test runs as a user that no permission stops, the read-only folder still reads as writable, and the test skips rather than failing. Afterwards it restores owner write rights so the temporary directory can be removed.

`IconaProgramma` will load every `zelvano-*.png` from the `:/icona` resource, the sizes the build renders from the SVG artwork, and let `QIcon` pick the nearest. The test asks that 16, 32, 48 and 256 are all among `availableSizes()`. Each must come back at exactly that size with more than half its pixels fully opaque, which catches an empty or missing resource. `main` then sets it as the application window icon, so even the refusal of a second copy carries it.

The toolbar drawing moves into a shared helper whose `Lato` stays the drawing unit. For 1.0, 1.5 and 2.0, in both Normal and Disabled mode, the test checks three things. Each of the nine images comes back at `qRound(20 * scala)` pixels a side. More than a tenth of the pixels have alpha above 128. All four corners are fully transparent. Those checks catch a scaled-up bitmap, an opaque background, or a disabled mode that wipes the drawing.

`ImmagineInformazioni` gains a scale argument. It allocates `dimensione * scala` pixels, sets the device pixel ratio, and draws the icon at that scale, with colours taken from the new artwork. `FrmInfo` passes `devicePixelRatioF()`. The test asks for 137×81 at scale 2 and expects 274×162 real pixels with a device-independent size of 137×81. That pins down the difference between real pixels and a stretch. The header comments for `Icone` and the platform class need updating to describe where the icon comes from and why bin folders are refused.